The data module still owns a set of long-lived, stateful result sets that windows bind to directly. Stock, device and phase lists are linked through a scroll callback, and write failures are handled inside the module: it shows an operator message, emits a signal, returns an error string, or stores a last-error field, depending on the call. I want the module to hand back plain rows for each query and to report every refused write the same way, to the caller. The window that made the request then decides what to show, and each call can be tested on its own.

At the moment the TDM constructor builds about twenty DataSet objects through makeQuery and makeProc. It declares their parameters and date-time fields, keeps them in m_dataSets, and connects qStock's afterScroll to qStockAfterScroll. That slot re-opens qTestDev and qPSI_TEST with the current stock id, and it quietly swallows a DatabaseError so the details stay empty. The write path, write(DataSet*, QString*), wraps execProc in a SqlTransaction and emits dbError with the "Ошибка БД: " prefix or dbOk, and it returns a bool. The callers use that bool in different ways. AddStock calls OperatorMessage::tell and returns 0. AddDevice returns the error text. AddPSITest and FinishPSITest drop the result. addModel writes into m_lastError. So the same kind of failure reaches the caller in four different shapes, and the master/detail coupling lives inside the storage layer.

I plan to make write take a procedure name and a SqlParams. It begins a transaction, calls m_dialect->callProcedure, commits, and throws DatabaseError on the first failure. If commit is never reached, the transaction object rolls back when it goes out of scope, so no catch block is needed. Output parameters such as newid and RETURN_VALUE are read back from the same SqlParams, which is why it is passed by non-const reference. With the connection closed, AddStock, AddDevice, AddPSITest, FinishPSITest and DeleteTest keep their early silent return, and AddStock still answers 0 in that case. addModel keeps its two guard messages, but it now throws them instead of storing them. AddDevice with an empty id is still a no-op.

The code offers an alternative: keep the DataSet members and only change how errors are reported. I reject it because windows would still share mutable cursors owned by the module, and the open-when-empty rule and the scroll handler would stay here. Instead, stockList, stockDevices and stockPhases run select and map each SqlRow into the typed row structs from stockrows.h. The stock browser then fills RowTableModel instances from those rows. Keeping the detail lists in step with the current stock, and clearing them when the stock list is empty, becomes the window's job. I still need to check that it does this.

The two procedure calls that tests and other code reached through dataset members need plain methods. NewStockID calls PSI_NewStockID without a transaction and reads RETURN_VALUE. The database value is 64-bit and the API is int, so I truncate through int32_t and leave a comment about it. AddZNomer throws when there is no connection rather than returning silently, because its callers probably need to know that nothing was paired. models() moves to select("qModels") and reads columns 0 and 1. That depends on the statement selecting id before name, so I should check the dialect's text.

Removing the DataSet usage affects other files. The header drops the dataset.h and functional includes, and its comments must stop promising dbError and dbOk on writes. close() no longer calls closeDataSets. The include of operatormessage.h goes, and sqlrow.h comes in. Every caller that read the returned QString from AddDevice, or relied on the module showing a message after AddStock, must now catch DatabaseError and show the failure itself. I still have to go through those callers one by one.

The storage tests should pin down several things. AddStock must return a positive number that matches NewStockID. stockList must give the model name and dt as a date-time, and stockPhases must list four phases with the open run last and a null end. A device for a stock that does not exist must be refused and must leave no row behind. An empty id must add nothing. The tests wrap the throwing calls in note(...), so the refusal still ends up in the errors list with the "Ошибка БД: " prefix that is already asserted.